When the library screen seeds itself from genre searches, it has two problems. First, an album or artist that matches both seed genres shows up twice. Second, leaving the screen mid-seeding keeps the partial results. That fills the lists with one genre's items, and because they are no longer empty they never get seeded again. Seeded lists should show each album and artist once. A cancelled seeding should leave nothing behind, so the next visit seeds properly.

Right now runSeedStep hands done.albums and done.artists straight to applySeed once every step has run. Those lists are the concatenated results of searches across the seed genres, so an item that answers for both genres appears twice. I'll dedupe by id, keeping the first occurrence, which preserves genre order. That logic belongs in LibraryRules, beside seedGenres, so it can be tested without the view model. A test should cover duplicates across genres, first-kept order, and inputs that have no duplicates.

cancelSeeding currently applies whatever was gathered. The destructor calls it under a QSignalBlocker, and its old comment says leaving keeps the results. A half run, though, produces non-empty lists with only one genre. Seeding probably only starts when the lists are empty, so it would never run again. I'd rather store nothing on cancel. I'll reset m_seed, deleteLater the pending m_seedRequests and null it so late replies are dropped, then clear the seeding flag. The destructor comment needs updating to match. A test should check that a cancelled run leaves the lists empty and that a later showing seeds again.